The kanji codec and its encoding detector decode UTF-8 through ICU's byte-level macros. That forces signed-offset casts everywhere and a negative sentinel for bad input. Meanwhile, the Shift-JIS view code and its tests each carry their own hand-written UTF-8 encoders. I want one shared place in core/text that both encodes and decodes UTF-8, and I want these callers to use it. Detection and conversion must treat malformed bytes exactly the same way, and the duplicate copies should go away so they cannot drift apart.

ReadUtf8 currently skips a leading BOM and sends ASCII runs found by AsciiEnd straight to the writer. For every other character it runs ICU's U8_NEXT over a uint8_t pointer with ptrdiff_t indices. A negative UChar32 marks an ill-formed sequence, and in that case it calls Invalid with the span the macro advanced over. It does not stop there, though: control falls through to the half-width kana test and then to Char, with the negative value cast to char32_t. ReadAsUtf8 in the detector uses the same macro and counts a negative result as evidence of invalidity. A local Utf8Of wraps U8_APPEND, and elsewhere PutUtf8 and the test's U8 each encode by hand.

I will replace the macro with a decoder that takes a string_view and an offset. It should return the code point, a validity flag and the length consumed, with the caller advancing by that length. This keeps every index as size_t and removes the reinterpret_cast and the ptrdiff_t round trips. The decoder shares a header with a single encoder, which lets the view code and the test drop their private copies. I prefer this to keeping ICU at the call sites, because the macro's out-parameter and sentinel style is what creates the casting noise in the first place.

The risky part is matching the macro's behaviour at the edges. The length must never be zero, or the loop stops advancing. A sequence cut off at the end of input, overlong forms, encoded surrogates and stray continuation bytes should each consume the same maximal ill-formed subpart that U8_NEXT did. Otherwise Invalid offsets and the detector's invalid counts shift. I also need to check what code an invalid result carries, since ReadUtf8 still hands it to the kana test and to Char. The local Utf8Of in the codec goes away, so its callers probably need to move to the shared one. The old helper returned an empty string for an unencodable value, and I need to confirm the shared version handles that the same way.

Tests should cover several cases. A leading BOM must be skipped. Half-width kana must map through Kana at the right offset. Each class of malformed input must report Invalid with the expected offset and length. A truncated trailing sequence must end the loop. ReadAsUtf8's score and invalid count should be checked on mixed text, and the view round-trip tests should keep passing on the shared encoder.